The garbage-input probe for the single-instance listener cannot reach the running instance, so it reports GONE even when the instance is alive. It should connect the same way real clients do, so its ALIVE/GONE verdict reflects whether malformed messages actually take the listener down.

The harness opens a QLocalSocket for each garbage size from 0 up to 65536 and connects to SingleInstance::InstanceName(). It then opens one more socket to check whether the instance survived. Neither socket sets any socket options. The listener probably sits in the abstract namespace, so a plain name resolves to a filesystem socket that does not exist. Every connection then fails within the 2000 ms wait, and the probe reports "GONE before garbage" without testing anything.

I want to set QLocalSocket::AbstractNamespaceOption on both sockets before connecting. If only the loop socket gets it, the final liveness check still misses the server and prints GONE after a clean run. I considered a small helper that builds a configured socket, but with only two call sites, setting the option inline is clearer. As I understand Qt, the option only has effect on Linux, so the harness should behave as before elsewhere. Whatever the listener does with this option still needs confirming. A test run against a live instance should show every size sent and then ALIVE.